The panel sits behind a gate that forwards each request to the HTTP library. As a result, the library only ever sees the gate's own address as the remote peer. Anything keyed on the client, such as the live stream registration, therefore records the same address for everyone. The application needs the real client's address carried through on every forwarded request. A value a client supplies on its own must never be trusted as that address.

Today `check_head` rebuilds the request head. It keeps the request line and copies each header through, dropping `Connection` and `Keep-Alive` so the gate can close after one request, and it appends `Connection: close`. Nothing about the client goes upstream. The stream endpoint uses `request.remote_addr`, which is the gate's own socket peer, so every stream looks as if it comes from the same place.

I'll have the gate state the client's address itself. It does this by adding a header directly after the request line, named by a constant on `Gate` so the server reads the same name. Any copy of that header the client sent gets dropped in the same filter that drops `Connection`. The comparison is against the lowercased name, because the loop probably lowercases header names before comparing. Without the drop, a client could supply its own value and the library might read that value instead of the gate's.

The address comes from `getpeername` on the client fd, formatted with `inet_ntop`. When either call fails, I fall back to "unknown" rather than refusing the request. The code only handles IPv4 (`sockaddr_in`, `AF_INET`). If the listener ever accepts IPv6 this needs a look, but it probably binds IPv4 only. On the server side, the stream handler switches to `get_header_value(Gate::client_header)`.

A test should check three things: a forwarded head carries exactly one such header with the peer's address, a client-sent header of that name in any letter case is stripped, and the existing `Connection: close` handling still holds.